The scaling routines (widening, narrowing, and the line blending and weighting) divide every output sample by a divisor that stays the same for the whole scan: a pixel count, a line count or a sum of blend weights. That hardware division, plus a data-dependent branch on which sample is larger, sits in the innermost per-sample loops and slows scaling down. I want these loops to run faster, and the output must stay bit-for-bit identical to today's truncating integer division for every sample depth and size the scaler accepts.

Today InterpolateSample computes p + (c - p) * w / n or p - (p - c) * w / n, branching on c > p and dividing once per sample. WeighLines divides a weighted sum of two samples by sum. In every case the divisor is fixed for the loop, and the numerator is bounded. It is either a sample difference of at most 65535 times a weight below the divisor, or a weighted sum whose weights add up to the divisor. So each numerator is at most 65535 times d. That bound is what lets me replace the division with a precomputed multiply and shift.

I will compute l = ceil(log2 d), k = 16 + 2l and m = ceil(2^k / d), then take (x * m) >> k in 64 bits. Writing m d = 2^k + e with e < d, the error term x e / (d 2^k) stays below 1/d, so truncation never crosses an integer. For d up to 65536, k is at most 48 and the product stays under 2^64. A tighter scheme of the libdivide kind, with a 32-bit multiplier and a correction step, would save width but needs more care and more instructions. The generous shift keeps the proof short and needs no fix-up.

I also want the interpolation to take one quotient of the absolute difference and then choose the sign. Then the loop does not branch on the data, and the compiler can probably vectorize it. d = 1 gives l = 0, k = 16 and m = 65536, which is exact. A zero divisor must never reach MakeDivider, because it would divide by zero. Narrowing gets an explicit early return for zero output pixels. Widening builds its divider from dd before checking dd > 0, so how dd is bounded there still needs a look, and so do the ranges of n and sum in the line routines, which must not exceed 65536. A test should compare Divide against plain division for every x up to 65535 d. It should cover d = 1, powers of two, values just above them, and 65536. It should also check that scaled images match the old output exactly.